The test that checks where the program looks for its files, based on the executable's path, is hard to follow. The two cases for a folder the user can write are split apart. Between them the test switches the configuration-folder environment variable back and forth. The installed-copy case is tacked on at the end, so the variable has to be set a second time, and that case never checks the executable folder. I want the test to read in order: writable folder first, then an installed copy, then the geometry file. Every expectation should stay, and the lines should be short.

Right now the test makes a temporary directory and builds a `folder` string with a trailing slash. It checks `ExecutableDir` and `SettingsFile` for "Quorane" in that folder, and then jumps to `GeometryFile` with XDG_CONFIG_HOME set to "/cfg" and then to a relative value. After that it comes back to the temporary folder to check that "radio.player.bin" gives "radio.player.ini". Last, it sets XDG_CONFIG_HOME to "/cfg" again and points at "/nonexistent/quorane-install/Quorane" to get "/cfg/quorane/Quorane.ini". So the settings rules are split in two by the geometry checks, and the environment variable gets set twice. Nothing is wrong with what the test checks. The trouble is the order.

I'll keep the rules the same and just reorder them. The test drops the `folder` string and uses `folder.path()` with "/Quorane" and "/radio.player.bin", so both writable cases sit next to each other. Then it points at "/opt/q/Quorane" as the installed copy and checks that `ExecutableDir` is "/opt/q/", which the old test never asserted for this case. With XDG_CONFIG_HOME set to "/cfg" once, the same block can check the settings file in the configuration folder and the geometry file. The relative-value fallback to the home folder comes next, and after that the variable is unset and the executable override is cleared, as before. Because the installed case now comes before the geometry checks, the third qputenv is no longer needed.

One edge case bothers me. "/opt/q" has to be a folder the test user can't write, the same way the nonexistent path was. It probably doesn't exist on build machines. Still, I need to look at how AppPaths decides whether a folder is writable, and think about runs as root, before I trust this. The test should pin down the ".bin" stripping, the trailing slash on `ExecutableDir`, and the "quorane" subfolder under the configuration folder.